The condition-text fuzz target decides when to demand an unchanged round trip by looking at the postfix output. Postfix items are joined by commas, so an operand that itself carries a comma or operator character can be split into items that look plain. The target then demands a round trip that cannot hold and aborts falsely. The decision should rest on the operands the administrator actually typed.

Today the target matches `postfix` against a regular expression: a sequence of comma-terminated items, each either a run free of `,<>=!&|()` or one of the comparison or logical operators. If it matches, the target asks `postfixToInfix` followed by `infixToPostfix` to reproduce `postfix` exactly. The trouble is that the postfix string has already lost the operand boundaries. A typed operand containing a comma or bracket can come out as several harmless-looking items, so the regex accepts it, yet the round trip cannot give back the same text. The check has to be made before serialisation, on the structure of the input.

So I parse `ConditionText::spaceOperators(text)` with the expression grammar into an `ast::expression_ast` and walk it. A string token is plain when it has none of `<>=!&|,()`, and a boxed `binary_op` is plain when both sides are. Other node kinds count as plain, which probably needs a look against what the grammar can produce. Regexes don't see nesting, so the tree is the honest source. When the grammar rejects spaced text that reached this point, I abort: the grammar and the conversion code should agree, and that agreement is worth pinning. It probably depends on the earlier conversion having succeeded, which I need to confirm. The header changes from `QRegularExpression` to the grammar's header. The fuzzer should keep demanding an exact round trip for plain operands while no longer aborting on operands that contain commas or brackets.